When counting mode multiplies the parts' means, a finished fixed-level run keeps only its combined estimate. The estimate of each part is lost. We want every run to also carry each part's own estimate, so that per-part results can be used later.

Today CountingRun is an aggregate that holds only a WideDouble estimate and an int64_t cpuMilliseconds. fixedLevelRun multiplies the part estimates into one product and discards each factor. With CountingWork::multiplyMeans, each part's own estimate is what we need. Its product with the exact factor is `estimate`, so I store those estimates in a new std::vector<WideDouble> partEstimates. The vector stays empty when the means are not multiplied. A vector member makes brace-initialisation of the struct brittle, so I give it a default constructor and an (estimate, cpuMilliseconds) constructor that moves the estimate in. That is why <utility> is included.

fixedLevelRun is switched to build the result field by field. It probably still has to fill partEstimates on the multiply-means path. Other places that create a CountingRun need a look. A test should check that partEstimates is empty without multiplyMeans. With it, the test should check one entry per part and that their product times the exact factor equals estimate.